A scan set to a writing defect treatment such as Erase, or to a writing scan mode, can start without a clear confirmation that names the target drive and range. If the range fields or the treatment change during the scan, what actually gets written is not guaranteed to match what the user agreed to. The permission to write must end when the scan ends, whether it finishes, loops or is broken off. Turning on "only non-destructive functions" must also move any writing choice back to a harmless one and stop every write. The aim is that a user never damages data they did not explicitly agree to risk.

ScanControl hands out a write permission for the scan, held in scanPermit_. When the worker ends, the onWorkerEnded handler returns early if no restart is pending. That path never gives the permit back. breakAll has a branch for a scan that was started but has no active worker, and it resets the controls there but also leaves the permit alone. So after a finished or broken-off writing scan, the guard can still treat writes as allowed. That breaks the rule that consent covers only the run the user confirmed.

The fix goes where the scan's lifetime ends. In onWorkerEnded, the no-restart path releases scanPermit_ before it returns. In breakAll's inactive-but-started branch, it releases the permit too, because no worker will ever come along to do it. I keep the restart path holding the permit, since that is one continuous run the user already confirmed. One looping scan must not require a new confirmation for each pass. The breakAll branch also has to call enableOptionsAfterScan. Otherwise the treatment and option controls stay greyed out, because no worker-end path runs there to re-enable them.

I'm not adding a separate "scan finished" flag for the guard to check. That would create a second source of truth beside the permit, and the permit already expresses exactly what is allowed. Releasing it at each real exit keeps the guard's view of active permits simple: empty means nothing may be written.

The edge cases are what I test. First, a start with no queued dialog answer counts as refused. It must not run and must not write, and the confirmation text must match exactly. That text names the treatment, then the drive model, serial number, LBA count and PIO channel, then "LBA 1000-9000". The second click has to get past the start guard that follows a refused start. The test sets that guard back to true by hand rather than waiting ten seconds. While the scan runs, the remap group and ScDftChk must be disabled, so no other treatment comes into force mid-scan. Every write must land inside the confirmed range, and the active permits must be empty afterwards.

Second, a looping writing scan over 0–3000 has its range fields changed to 5000–90000 after the second loop. It then runs to at least four loops and is broken off. Every write must still end at or below 3001, which proves that later passes reuse the confirmed range and not the fields. The permit list must also be empty after the break. That covers the restart path holding the permit and the final exit releasing it.

Third, turning on NonDestrChk must move a writing scan mode back to index 0, with the log line shown in the test. Off and on again, it must reset a writing treatment to Ignore. Treatment items 1 to 3 and scan mode item 2 must be disabled. Even with a sector permit taken directly, writeOneSector must refuse and nothing may reach the write log, so the option acts below the UI as well. I should still check that the option is indeed enforced at the command layer, not just in the controls.